Exports that write one record per sales line currently read the sales journal through the full journal reader. They pull every column, copy every text and then throw away the lines of other record kinds. For a month of lines this is slow and wasteful. We want a light read of one record kind (such as "A9") over a period of days, both ends included. Lines should come in journal order, carry only the columns such an export uses, read absent numbers as 0 and absent texts as empty, and reject a malformed date.

Today the journal interface offers readers that hand out full `SalesLine` records, with owned strings and every column. An export that writes a record per line has to walk the whole period that way and skip the lines whose record kind it does not want. The cost is in materializing the whole row and the strings for lines that are then dropped. Filtering in the caller is the only way to narrow by kind.

I am adding a stream method to `JournalTables` that takes a first day, a last day and a record kind. It returns a `RowStream<SalesLineView>`, where the view holds the columns such an export uses. Its texts are `string_view`s into the current row, valid until the stream moves on. I prefer this to bolting a kind filter onto the existing reader with `SetRange`. That reader's contract is positioning and `Find` on keys, and it copies everything. A single ordered query with the kind in the WHERE clause lets the store do the narrowing. For the SQLite tables the query selects by `date BETWEEN ? AND ?` and `record_kind = ?` and orders by date, then id. The mapping reads each column exactly once and as a single type, because reading a column a second time as another type could move the text the views point at.

Dates are checked up front. The shape must be YYYY-MM-DD, with digits, a month from 1 to 12 and a day from 1 to 31, or the call raises `InvalidInput`. A caller typing "2026-3-3" or a day of 32 should get an error rather than a silently empty or wrong range, since string comparison in BETWEEN would accept anything. Absent numeric columns must come out as 0 and absent texts as empty, matching what the view's comment promises.

Because `SalesLinesOfKind` is pure virtual on `JournalTables`, any other implementation of that interface probably needs the method as well. I still need to look at which ones exist.

The test writes two more lines into the fixture's journal. Id 30 is an A9 line on 2026-03-03 with every column filled, including negative sales value and quantity and a 64-bit article id. Id 31 is a B1 line on the same day with most optional columns absent. The test then pins the following:
- Journal order: for A9 over 2026-03-03 to 2026-03-04 the ids come as 10, 11, 30, 12. The new line sorts by date before id 12 even though its id is higher, which shows the order is date first, then id, not insertion or id alone.
- Only the asked kind comes back: B1 over one day yields just 31.
- A window with no lines, 2026-03-07 to 2026-03-31, yields nothing.
- For the B1 line, salesperson, article id and reference kind read 0 and the article number reads empty.
- For the third A9 line of 2026-03-03, every field of the view matches what was written: time, till, receipt, branch, booking flag "N", the reference triple, article number, goods group system and number, size position, and cost and sales as doubles. After it the stream ends.

Finally the test checks that both a short-form first day and an out-of-range last day throw `InvalidInput`. The test holds a reference to `Current()` and checks it before calling `Next()` again, which is exactly the lifetime the views allow.